The registry scanner is slower than it needs to be against a plain recursive walk. For every key it opens the key twice by its full path, once for the value names and once for the subkey names, and each time asks for the counts first. It should do less work per key and still report the same keys and values. The benchmark's wording should then describe that old per-key pattern as the old one.

Right now `ReadNames` opens the key by path from `walkRoot_`, calls `RegQueryInfoKeyW` for counts and longest lengths, and enumerates up to that count. `ReportKey` does this for the values, and `WalkSubKeys` does it again for the subkey names. That is two openings and two info queries per key. `DesignedRegistryWalk` in the benchmark copies exactly this pattern so it can be measured against the bare recursion. I plan to open each key once in a single visit. When the scan walks subkeys, I ask for both query and enumerate rights, pass the open handle to `ReadNames`, and enumerate until the list ends instead of up to a count. That saves the info call as well. If the combined open fails, I open again with `KEY_QUERY_VALUE` alone, so a key whose values can be read but whose subkeys cannot be listed still reports its values.

The buffer starts at 256 characters, because a subkey name has at most 255; a longer value name grows it. Subkey names are read only after the values have been reported, so a handler that deletes a subtree, or the key itself, keeps it from being walked. A test should pin this down for both "A\B" and "A". In the benchmark, `DesignedRegistryWalk` stays as the reference. Its comment and the printed label change to call it the scanner's former calls, so that scanner/that now shows what was saved.